Each graphics source file that talks to GdkPixbuf carries its own small hand-rolled owner for GObject references. The photo decoder has PixbufOwner and LoaderOwner, and the image code has a templated GObjectRef. They all do the same job slightly differently. The image save path also unrefs the pixbuf and frees the encoded buffer by hand, so a new early return there could easily leak one of them. I want one shared way to own GLib objects and g_free'd buffers across these files, with the same decode and save behavior as today.

In Photo::decode, a local LoaderOwner creates a GdkPixbufLoader in its default member initializer and unrefs it in its destructor. A PixbufOwner holds the result of gdk_pixbuf_apply_embedded_orientation and unrefs it if it is non-null. The image code has a near copy, GObjectRef<T>, which is used the same way in Image::fromData. Its save helper does its cleanup inline: it calls g_object_unref on the incoming pixbuf right after gdk_pixbuf_save_to_buffer, then copies the buffer into a std::string and calls g_free. Three ad-hoc types exist where one would do, and save depends on the order of its statements to avoid leaks.

I plan to add a shared header, kit/foundation/glib_owner.h, with a GObjectOwner<T> template and a GCharOwner for gchar buffers. The obvious alternative is to keep GObjectRef and hoist it into a header. But that exposes the raw member p, and its destructor only unrefs when p is non-null. A proper owner that takes the pointer in its constructor, exposes get(), and tests true when non-null reads better at call sites. That is why the decode code can write "upright ?" instead of "upright.p ?". I'll need to check that the header makes the owner move-only, or at least non-copyable, so it can never double-unref.

In decode, the loader is now built from the owner's constructor argument, and the code passes loader.get() to g_signal_connect, write, close and get_pixbuf. The pixbuf from gdk_pixbuf_loader_get_pixbuf stays a raw pointer because the loader owns it. Only the oriented copy gets an owner. A null return from apply_embedded_orientation must still give nullptr. In save, the incoming pixbuf is adopted at the start, after the null check, and the output buffer is adopted right after the save call. That way both are released on the failure return as well as the success path. This only holds if GCharOwner tolerates a null buffer when the save fails, which I need to confirm in the header.

Tests should show that Photo decode at several denominators still produces surfaces with the same upright dimensions, including an EXIF-rotated input where the width and height swap. They should also cover Image::fromData for valid data, for refused sizes, and for garbage bytes, and a save round trip that returns bytes. A failing save should return nullopt, ideally under a leak checker so the release of the pixbuf and buffer is checked too.